The practice window tests do not cover the explanation (解析) window for a computed question. Some computed questions have explanations that contain the full-width minus sign "－". Today nothing checks that this character survives when the stored explanation is loaded and shown. Nothing checks that the explanation can be opened once the student has graded the question, or that it looks right on both the 1024×768 and 800×600 screens. I want a UI test that covers this path end to end and keeps screenshots of the practice window and the explanation window for each screen size.

The practice window tests already drive a chapter through the window step by step. The small-screen listening test checks the layout, takes a shot and then closes the window with epEfTrBtn99. No test so far reaches the explanation form. The minus sign is the risky part. Explanations are stored as RTF bytes in tab_exer.jx, and a full-width character like "－" can be lost or garbled when the form loads that RTF. I want a test that finds a real question with such a minus rather than building one. I look through tab_answ rows with a13 = 22, which are probably the computed questions, and decode each jx with ReadRtf. I take the first one whose text contains "－", and the test asserts that such a question exists.

To make that question the only new one in its chapter, I set e2 = '1' on every other question of the chapter. For each screen mode I clear e2 and e2_1 on the chosen question so it starts fresh. The chapter run should then land on it on the self-graded page (apSelf). I pick "会" in FlatComboBox1 and press 完成 (epEfTrBtn3). epEfTrBtn4 should then be enabled, and I take the practice shot. The explanation opens modally, so a direct click would block inside the step. Instead I post the click with PostGraphicClick and then wait in the next step until FindOwnWindow(L"解析") returns a window.

After that I get the form from the window handle and cast it to TFrmJx, which is why Ujx.h is needed, along with Rtf.h for ReadRtf. If the cast fails, I record a failure and post WM_CLOSE so the modal loop can end and the run does not hang. Otherwise I check that Re's text still contains "－", update the window and save a shot, then close it with epEfTrBtn1. A final step waits until the explanation window is gone before pressing epEfTrBtn99. Without that wait, the practice window would be closed while the modal was still unwinding.

The test should pin down four things: the grade enables 解析, the minus sign reaches the form's rich edit, the form closes cleanly, and this works in both screen modes. The screenshots are for reviewing the layout by eye and are not compared. Alongside this I am adding an InSight helper to the support code. It reports whether a control and all its parents are visible and whether part of it lies inside its parent's client area. It is probably useful for later checks on the small screen, but this test does not depend on it.